Loading a dialog gets slow as the number of controls grows. Each control is moved and shaped as the dialog loads, and after every such geometry change each live window DC's visible clip is worked out again right away, whether or not anything draws with it before the next change. With many controls and many open DCs this becomes a large amount of wasted region arithmetic. Dialogs with many controls should open quickly. Every window DC must still clip correctly to the current window geometry whenever it is next used to draw.

Today OnGeometryChanged walks every live DC and calls Refresh on each one. Refresh looks up the DCObj, computes the visible region of the window and its top level, intersects any further regions into it, and stores the result in systemClip. A dialog load changes geometry once per control, so the work grows with controls times DCs, and nearly all of it is thrown away before any drawing. Refresh also looks up its DCObj through gdi::GetDCObj.

My plan is to make the recompute lazy. OnGeometryChanged only sets clipStale on each non-Screen DC's DCObj. The Screen DCs are skipped because Refresh returns early for them anyway. Each window DC made by MakeDC gets a refreshClip callback, RefreshById, which finds the LiveDC and calls Refresh. gdi::GetDCObj is the common entry point for using a DC, so it checks clipStale, clears it, and calls the callback before handing the object back. That way every drawing path sees a fresh clip without changes at each call site. Refresh itself has to look up the object directly through registry::Get with ObjKind::DC instead of GetDCObj, or it would re-enter the lazy path. It also clears clipStale, so a Refresh reached some other way leaves no stale flag behind.

Some points still need a look. Any code that reads systemClip or deviceOrigin without going through GetDCObj would see stale data. A DC released while stale simply never refreshes, which is fine. A test should move a control and then draw through an existing DC, and check that the clip matches the new geometry. It should also check that many geometry changes with no drawing in between cause no refreshes.